The catalogue run records each design's statistics, but it gives no way to see what a ride actually looks like. Users want to ask a run to also draw a picture of every design, an SVG showing the plan and the side profile, into a folder they choose. Each picture should be named after its design file. The folder should be created if it is missing. The explorer page should be able to find and show these pictures. If the folder cannot be made, or a file already has its name, the run should fail with a clear error.

Today the command line takes a designs folder, a database folder and an unknowns log, and passes the last two to the run through RunSetup in RunContext. There is nowhere to name a pictures folder. I am adding a `--pictures` option. The drawing code and the explorer page both read RunSetup, so the chosen folder goes there as picturesFolder. It defaults to empty, which means no pictures, and that keeps existing construction sites and tests valid. The explorer step probably turns the folder into a path relative to the page so the page can link to it.

I could validate the option with kExistingFolder, as the database option does. But the user wants the folder made when it is missing, so a check that the folder already exists is the wrong tool. Instead, inside the try block, after the path has been put through TrimFolder, I call create_directories on its native path. That makes the missing parent folders too. create_directories is not relied on to report an error when a regular file already has that name, so I also check IsDirectory afterwards and report not_a_directory in that case. Any failure becomes a FileError with "make folder" and the path, so it goes through the same handler as the other run errors.

An empty option means no pictures, and then no folder is made. The run code that writes the pictures and the explorer's relative-address logic sit elsewhere; I still need to check that they treat an empty folder as "none". A test should pin down that a run given a pictures folder writes exactly one SVG per design, named after the file: Mirror.svg, Oval.svg and Torn.svg for three designs. The folder-making paths, a missing nested folder and a file already at the name, deserve a check too.